The sandboxed picture decoder cannot find the machine's typefaces the way the rest of the program does, because fontconfig's own configuration and cache locations are stripped from its environment. Letters that Inter lacks should fall back to the machine's typefaces, matching the program's pages.

Today PictureDecoder::exchange starts the worker with WorkerProcess::start and passes only a short list of kept variables: HOME, XDG_DATA_HOME, JUCE_FONT_PATH, the locale ones and the sanitizer options. The decoder is now going to build the framework's fontconfig setup before it shuts itself in, and map the typeface files that setup lists. Fontconfig decides where to find its configuration and cache from XDG_CONFIG_HOME, XDG_CACHE_HOME, FONTCONFIG_FILE and FONTCONFIG_PATH. Without them, on a machine that sets them, the decoder probably ends up with a different setup from the parent, or a cold cache it rebuilds at every start. So I add those four names to keptVariables rather than passing the whole environment, and the list stays small and explicit.

The test that checks which environment names reach the decoder compares against its own copy of the kept list, so that copy has to gain the same four names. Otherwise it fails as soon as any of them is set.